Tests that want to prove a client never contacted the test nginx server check for an empty access log. That proof is weak: a request may have arrived and simply not been logged yet. The server fixture should report how many connections other programs opened to it, so tests can assert exact counts.

Today the nginx test fixture gives access only to its access log. It also has a start-up probe that sends a plain HTTP request to the server. nginx writes a log line only after it has sent the answer. So when a test asserts that the log is empty, for example after refused command lines or while a second launcher is turned away, the assertion can pass even though a connection is still in flight. nginx's stub status reports "accepts", and that count rises as soon as a connection is accepted. Waiting connections are accepted in order, so once a client has ended and I query the status, every connection that client opened is already counted.

I read "accepts" through the existing Answer helper, using a status location on a well-known path, which probably needs a config entry in TryStart. My own connections have to be subtracted. Right after TryStart succeeds I record the count, which covers the probe and that first query. I also count every later query, because each one includes itself in the number. This keeps the method non-const. The tests should pin zero for refused runs, one for a single fetch, and one while the first launcher is still downloading.